The extractor picks its exit code by searching error messages for words like "cannot decode", "not supported" or "volume". That is fragile. Any change in a message's wording can flip the result between "unsupported" and "not an archive". An encrypted or solid RAR 1.5-4 member should report unsupported. Damaged data should report not-an-archive. This should hold no matter how the messages are worded.

Today ExtractRun decides its exit code in three places from the text of the failure. When Next fails, it looks for "cannot decode" or "not supported" in archive.Error(). When a member fails with r.damaged, or a test reports damage, it looks for "volume" in the message. The archive class now rewords those messages. It says "encrypted member (passwords are not supported)" and "the archive's headers are encrypted", and a missing library error becomes "a header is cut short or unreadable". The archive now also records in Unsupported() why Next failed. So I ask it directly: unsupported gives arc::kUnsupported, anything else gives arc::kNotArchive. I don't want to add more keywords to the search, because messages will keep changing.

For damaged data during extraction or testing, the "volume" check probably guessed at missing or broken volumes. Those failures now come from ReadData, which reports "damaged data (...)" or a CRC mismatch. Damage maps to kNotArchive, and a write failure still maps to kCannotWrite. A test should pin down each case. An encrypted member and a later solid RAR 1.5-4 member each give kUnsupported. Damaged data gives kNotArchive, including when the message happens to contain "volume". Failing to write the output gives kCannotWrite.